The menu code and tests pick transform families by raw command numbers (66, 78, 195 and so on), which is brittle and hard to read. Glyph rows are numbered two ways: a 1-based row for item ids and text, and 0-based first and last rows for what a command walks. The "Right" slide submenu's closing "Slide Right Entire Charset (No Wrap)" item is special-cased outside the family description. I want families found by their transform, one 0-based row convention throughout (menu text still reading "Row 1" for the first row), and the closing no-wrap item described with the family.

Today FamilyCommand carries both `row` (1..8 for a Row scope, else 0) and `firstRow`/`lastRow` (0-based). FamilyCommandId and FamilyItemText take `row` as 1..8 with a default of 1. The menu builder calls FamilyMenu with base ids and puts separators at hard-coded offsets 1, 9 and 11. The source scatters scopes across an if chain in ScopeAtOffset and a switch in DecodeFamilyCommand. The Right family's submenu appends SlideRightNoWrapRow, which the menu file defines by hand, so the family table does not know that its submenu has a trailing item. Tests reach the flip family through FamilyWithBase(195).

I'll add FamilyOf(Transform), which returns nullptr for fill, reverse and erase because they have no family. Menus and tests then name the transform instead of a number, while FamilyWithBase stays. I'll drop `row` from FamilyCommand, so a Row command's single row is just `firstRow`. FamilyCommandId and FamilyItemText will take 0..7 with a default of 0, and the text adds one so row 0 still reads "Row 1". I'll move decoding onto a small table of scope placements, with a static_assert that Entire sits at the family's last offset. The menu can then place separators by comparing ids to FamilyCommandId for Row, FirstFourRows and Entire, with no magic offsets. An optional `endsWithNoWrapSlide` on TransformFamily, set only for Right, lets one helper build any of the four no-wrap slide rows. That helper serves both the family submenu and "No Char Wrap".

Every caller that passes an explicit 1-based row to FamilyCommandId or FamilyItemText, or reads `.row`, has to change. I still need to look for those. Tests should pin down the following: decoding every offset of a family gives the right scope and rows, FamilyCommandId round-trips through DecodeFamilyCommand for rows 0..7, and row 0's text says "Row 1". They should also check that only the Right submenu ends with the no-wrap item and that FamilyOf returns nullptr for transforms that have no family.